The microdisc tests cover the steady-state sweep and the Shoup–Szabo step current, but nothing checks what happens when the oxidised and reduced species diffuse at different rates. The steady reversible wave should then shift its half-wave potential by (RT/nF) ln(DB/DA), following Bard and Faulkner. I want a test that pins this shift down for a reduced species diffusing both slower and faster, so unequal coefficients cannot quietly break the disc simulation.

The existing microdisc tests run equal diffusion coefficients for every species, so the disc's mass-transfer coefficient never enters the position of the wave. Bard and Faulkner, section 1.4, give the steady reversible half-wave at E0 + (RT/nF) ln(mR/mO). For a disc, m = 4D/(πr), so m goes as D and the shift reduces to (RT/nF) ln(DB/DA). That makes a clean analytic target that needs no digitised reference curve, and it checks that diffusion[2] really reaches the disc boundary handling and is not overwritten by the default. I probably expect E0 = 0.1 from the disc(1, 1e-4) helper, and that kD and kf hold the base coefficient and F/RT, but I should confirm both before relying on them.

I take dB on both sides of kD, 5e-6 and 2e-5, so the sign of the shift is tested and not just its size. To stay near steady state I use r = 1 µm with 1 mV steps at 1 mV/s (dropTime 1). Reading the wave at the first point is too coarse, so I normalise by the last current as the plateau. I then scan from i = 2 for the first point at or above half and interpolate linearly between it and the previous point. The tolerance is 0.5 mV. If the curve never crosses half, halfWave stays NaN and EXPECT_NEAR fails, which is the behaviour I want. Streaming dB into the message shows which case failed.